PNG resource loading still goes through a temporary bitmap-resources hook that was only meant to stand in until the real resource container existed. Now that the container is available, named PNG entries should be read straight from the current resource container. The stopgap should go away, so there is a single source of resources for the decoder and for tests.

Right now `PNGNewResourceStream::open` asks a global `IBitmapResources` pointer, held in an atomic and set by `setBitmapResources`, for an entry's bytes. The destructor hands the data back through `closeResource` on that source. The test helper `MemoryResources` implements the interface and registers itself in its constructor. The header still says the interface stands in until the container lands, so I'll drop the interface and its setter and getter. The stream will call the container's `GetResource(name, size)` and keep the returned `char*` as `entry_`. `closeResource(entry_)` runs in the destructor and again at the start of `open`, so a stream that gets reopened doesn't leak the old buffer. `open` resets the data, size and position before it checks `name`, and it succeeds only when the entry is non-null with a non-zero size.

The test helper changes as well. `MemoryResources` becomes non-copyable. Each `add` rebuilds a real container through `ResBuilder::buildContainer` and makes it current with `SetResourcePtr`, and the destructor calls `FreeResources`. I keep the previous container alive across a rebuild, because buffers handed out from it may still be in use. Tests should check three things: a PNG loads by name, an unknown name fails cleanly, and adding an entry after another has been read leaves the earlier stream readable.